A stream whose station stalls right after its first few frames never starts playing. With frames shorter than the jitter allowance (for example 10 ms Opus), what is buffered never reaches the lead a start needs. The stream sits silent while reported as playing, and the player never shows buffering. Such a stream should start with what it has and then stall normally.

StartOffset credits a stream with what sits in pcm plus up to one largestFrame of audio "arrived" since lastWriteNanos. It then compares that lead against need, which is a frame plus kStartJitterMs of room. If the lead is short, it sets startPending_ and returns frames, which defers the start by a whole render. With small frames and a station that stops writing, the lead stays short forever, because the arrived credit is capped at one frame. So the stream keeps waiting: silent, no stall, and phase still playing. There is also a latent overflow, because `since` is unbounded before it is multiplied by freq_.

I'll clamp `since` to 0..1 s before scaling, which is plenty to judge lateness and can't overflow. Then, when the time since the last write, in frames, already exceeds need, the next frame is overdue by more than any jitter. In that case I return 0 so the stream starts now, plays its buffer, and stalls like any other. The fast-start paths are unchanged. The test should pin down that a fresh 441-frame stream at 44100 Hz still defers with start_pending. Made 100 ms overdue, it should play its frame, then output silence, enter Phase::kStalled, and clear start_pending.